The high-ratings save needs a fallback when the media folder cannot take the file. In that case the table should go to the user's data folder. That folder may not exist yet, so we need to tell beforehand whether it could hold files once it is made, by checking the nearest existing folder above it. When it cannot, the log should name the path that blocks it and the system's reason, for example a home directory that is really a regular file. Without this, the table is lost with no useful explanation.

Today the folder helpers can report the current directory, tell via file_dir_writable whether an existing folder is writable (stat plus access with W_OK), and make a folder with its parents. None of them answers whether a folder that does not exist yet could be made and written. file_dir_writable simply says no for a missing folder. The high-ratings code probably wants to choose its save location and log a reason at start-up, without making folders before it knows it must save.

I'll add file_dir_can_hold. It rejects an empty name, a name longer than FILE_PATH_MAX, or a memory name with EINVAL. Otherwise it walks upward with stat, trimming trailing slashes and the last component, until something exists. It stops at "." or "/" and gives up on any error other than ENOENT. Whatever exists must be a directory, or the result is ENOTDIR, and access W_OK must pass. The optional `why` quotes the path that blocked it, followed by strerror. The header needs a comment for it, and the top-of-file comment changes too. Tests should cover a missing path under a regular file, which gives ENOTDIR, a missing path under a writable folder, and a read-only ancestor.